When the saved settings hold a connection type below 0, such as -1, every command-line run fails as if the arguments were malformed and prints the usage. It should instead report the bad connection type with the program's own message and exit with status 1.

Today `GeneralOptions` sets the default of `--mode` to `std::to_string(c.connection_type)`. A saved -1 therefore becomes the text "-1". The mode option is read as an unsigned number, so that default probably fails to convert. The run then treats the whole line as unparsable and shows the usage, even when the user never typed `-m`. The saved value is simply being presented in a form the option cannot accept.

I want to keep the option as a string and leave the later check alone. I will only show the saved value as the unsigned number the option takes, by casting it to `std::uint32_t` before formatting. A -1 then wraps to a large number. That number still falls outside the 0/1 list, so the existing validation reports it. Valid values 0 and 1 are unchanged by the cast. I still need to make sure `<cstdint>` is available here.

The test writes `<connection_type>-1</connection_type>` into settings.cfg and runs `-a synch`. It should pin down exit status 1 and output that is exactly builtin messages 660 and 666, not the usage.